TTipoGraficoToXLConst returns the Excel chart-type codes as bare numbers (76, 74, 65, 4), which makes it hard to tell which chart each type maps to. The function should return the named Excel chart constants instead, and the header comment should name them too, so that readers and later edits are not misled.

Today TTipoGraficoToXLConst maps areaApilada to 76, dispersion to 74 when marcadores is 1 and to 65 otherwise, and linea to 4. Anything else throws EErrorQuendal with the type's integer. The numbers are Excel chart-type codes, but only someone who knows the Excel enumeration can check them. The header comment lists the same bare numbers. I will use the named constants xlAreaStacked, xlXYScatterLines, xlLineMarkers and xlLine. Those constants probably come from an existing Excel type-library header, so I still need to confirm that this file sees them and that their values really are 76, 74, 65 and 4.

The behaviour must stay byte-for-byte the same: the same mapping, the same dependence on marcadores, the same throw for unknown types. One oddity is that the non-marker scatter branch returns xlLineMarkers, a line chart and not a scatter. I keep that mapping unchanged here and do not try to fix it in passing. In the header I will put each name next to its numeric value, so the comment still states the contract. A small test should pin each enum value, and both marcadores branches, to 76, 74, 65 and 4.